A model in batch mode can be pointed at a different storage by calling initialize again, or it can simply be destroyed. In both cases the deletions recorded in batch mode need to land in the storage they were recorded against. Today that is not guaranteed: they can be lost, or they can reach whatever is opened next. The same applies to the remembered copies of instances. I want every way of giving up a storage to behave like close. That means the old store keeps its deletions and batch mode ends. If those deletions fail, the caller is told and the new path is left untouched.

The destructor currently has its own teardown. If `batch_pending_in_store_()` holds, meaning batch mode is on, deletions are recorded and the storage is a `rocks_db_file_storage`, it calls `unbatch()` and logs any failure as SYS 406. It then clears `batch_deletions`, the header, `copied_instances`, `bypassed_types` and the maps by hand, and sets the storage to `std::monostate`. `close()` already does the durable part: it writes the recorded deletions into the store first and reports their failure only after the store is closed. So there are two roads doing roughly the same job. Re-initializing a live model may well be a third, and I need to check how it handles `batch_mode`, `batch_deletions` and `copied_instances`. Any of these that survives into the next storage would delete instances there by id, or hand back a stale copy.

The fix I want is a single road, `close()`, and both initialize and the destructor go through it. In the destructor I can replace the hand-written clearing with a call to `close()` inside a try. A `std::exception` is logged as before, and anything else is swallowed, because a destructor must not throw. I'd rather not write a second "finish the batch, then reset" sequence inside initialize, because the copies would drift apart, and they arguably already have. For the same reason `close()` has to be the place that drops everything tied to the storage, including `copied_instances`, so the comment above it should say that every road comes there. When initialize is called on a model holding a storage, it calls `close()` first and lets the exception propagate. The caller learns that the old deletions failed, and the new path is never opened.

Edge cases are where this goes wrong. A model opened from a step file, eagerly or with `load_lazily`, has nothing durable to write. Its deletions just disappear with the memory, but batch mode must still end so that the next store starts clean. The target path may not open at all; then initialize returns false, yet the old store must still hold its deletions and batch mode must be off. If the recorded deletions fail, for example because an instance has already been erased through `erase_instances_`, the store is closed anyway. The storage is left as monostate, `status` is uninitialized, and the batch is cleared.

The test needs a fixture that builds sources of ten walls, either as a rocks_db store or as a step file. A row table can cover store→store (with explicit close and with the destructor), memory→store, lazy→store, store→memory, store→lazy, and store→a path that does not open. In each row I delete five walls in batch mode, reopen elsewhere, and check that batch mode is off with no deletions pending. The new model must still have ten walls, and a deletion there must take effect at once. Reopening the stores afterwards, the old one should have five walls and the new one nine.

The failure case gets its own test. Opening the second store must throw exactly "Instance #2 not found", and the second store must still have ten walls. A writer must be able to open the first store again, which proves the first opening released it.

In the copy tests I also want a case where an instance is copied into the target, the target re-initializes onto a step file or a store, and copying the same source instance again produces a live instance that can be found by its id. That shows the remembered copies went away with the old storage.